The schedule window shows a pipe schedule only as a table, and there is no drawing of the piping as a riser diagram. Users want to see the riser beside the table while they edit, with the diagram following the table's selection. They want to be able to hide it, to fit the whole diagram into view, and to save it as a PNG or SVG picture for reports. When there is nothing to draw, because the layout is a list, the table is refused, or there are no rows yet, the diagram area should say why in plain Persian rather than stay blank.

The schedule's texts header holds every Persian string the window shows. That covers the branch messages, the menu and command captions, the file filters for the project, PDF and CSV, the save question, and status lines such as kReportWritten with its "%1" path. Nothing in it describes a riser diagram yet. The window code now gets a riser view beside the table in a splitter, a View menu with a checkable show action and a fit action on Ctrl+0, and PNG and SVG export commands in the File menu. All of that needs its wording here, in the same style as the rest.

The riser view needs one line to show when it cannot draw. There are three cases. The layout is a list and not a tree. The schedule's table is refused for some reason. Or no segment exists yet. So I add kRiserListOnly, kRiserNotDrawn with a "%1" for the refusal reason, and kRiserEmpty. I keep them next to the branch messages, because they are the same kind of explanation tied to the tree layout. Passing the reason through "%1" lets the view reuse whatever text already explains the refusal, so the wording is not duplicated. The export path also uses this text: when hasDrawing() is false, exportRiser shows FRiser->message() as its warning.

For the commands I add kShowRiser, kFitRiser, kExportPng and kExportSvg beside the other captions. The export captions end with the ellipsis because they open a file dialog. kPngFilter and kSvgFilter sit with the other filters and follow the same "NAME (*.ext)" form. The outcome lines follow kReportWritten. kRiserWritten takes the native path as "%1". kRiserNotWritten takes the path and a reason, which is the image size that could not be made, the writer's error string, or the file's. That keeps the PNG size failure and a failed commit under one message instead of separate strings. The View menu's title, kMenuView, is used by the window code, and I still need to confirm it already exists in this header.

Other parts still need work: the file-role enum needs PNG and SVG entries, and exportPng and exportSvg have to route to exportRiser. A test should cover several things. Exporting with no drawing returns false and warns with the view's message. An .svg suffix, in any letter case, writes SVG and anything else writes PNG. The status line carries the native path. A failed write produces kRiserNotWritten with both arguments filled in. The test should also check that toggling the show action hides the view and keeps that choice.